`--resolution` on erase, automask and fill accepts any positive number of pixels. Nothing stops someone asking for a working image far larger than the repair is meant to handle, and the refusal message only says the value must be positive. Out-of-range resolutions should be refused, and the message should state the accepted range. The message should read the same whether the value is caught while parsing the command line or by the command itself when it is called directly. Separately, `photomend-cli --version` should print the tool's name and version.

Today each command's `--resolution` option is checked at parse time with `CLI::PositiveNumber`. The run functions `runEraseChecked`, `runAutomaskChecked`, `runFillChecked` and `runFilterChecked` each repeat the same test: `*options.resolution < 1`, failing with "--resolution must be a positive number of pixels". So the lower bound lives in seven places, and there is no upper bound anywhere. The parse-time check and the command-time check also word their errors differently.

I want one rule, `resolutionProblem`, kept with the other shared checks in the CLI support code. It returns an optional message that names the accepted range, and each run function fails with that text. In `main` I build a single `CLI::Validator` and attach it to all three resolution options in place of `PositiveNumber`. That way a bad value is still refused before any work starts, with the same wording. CLI11 puts the option's own name in front of a validator's message, so I strip the leading "--resolution " from the shared text to avoid saying it twice. The validator first converts the text with `CLI::detail::lexical_cast` to an int. If that fails, it reports "--resolution takes a whole number of pixels" rather than passing garbage to the range rule. `resolutionProblem` therefore has to accept both the optional held in the options structs and a plain int. I need to check how it is declared so both calls compile. The filter command is registered in its own file, so I still need to look at whether its option goes through the same validator.

For `--version` I use `set_version_flag` with "photomend-cli " plus `PHOTOMEND_VERSION`. That macro has to be defined by the build, so I need to confirm it is.

Tests should cover these cases:
- Values just inside and just outside both ends of the range, through the parser and through direct calls to the run functions. Both paths should give the same range text, with the parser's version carrying "--resolution" only once.
- A non-integer value, which should get the whole-number message.
- Omitting `--resolution`, which should still fall back to the memory-based default.
- `--version`, which should print the name and version.